In the library windows (the FAQ library pages), an entry's tooltip appears anywhere along its row: over the folder or entry picture and over the empty space to the right of the text. The knowledge panel's tree already does better. There, the tip shows only while the pointer is on the node's text and goes away beside it. The library tree should behave the same way, so that the two trees feel alike and a tip does not pop up when the pointer is only passing along a row. It should also vanish once the pointer leaves the text.

The knowledge panel works out where a node's text sits with a file-local helper, `NodeTextRect`. It builds a `QStyleOptionViewItem` from the item's font, text and icon and asks the style for `SE_ItemViewItemText`. It then trims that rectangle to the width of the letters plus the focus-frame margin on each side, and clips it to the cell. It returns an empty rect for a node out of view. The panel's `eventFilter` uses this rect for tooltips and also for the click that toggles a folder's subtree. `LibraryTree::viewportEvent` tests `visualItemRect(item).contains(...)` instead. That is the whole row, picture and trailing blank included, so its tips fire far more widely than the panel's.

I could copy the helper into the library tree's source, but then the two would drift. Since the helper only needs a `const QTreeWidget*`, I'll make it a public static, `LibraryTree::NodeTextRect`, and have the knowledge panel call it in both of its places. The panel's own copy goes away. The library tree's source then needs `QStyle`, `QStyleOptionViewItem` and `<algorithm>` for `std::min`. In `viewportEvent` I'll compute the rect once and gate the tip on `rect.contains`. I'll also pass the same rect to `QToolTip::showText`, so Qt hides the tip when the pointer leaves the text, not only when the next tooltip event arrives.

On edge cases: an item out of view gives an empty rect, which contains nothing, so no tip shows. With no item under the pointer the rect is a default `QRect`, which behaves the same way. An item without an icon skips the decoration, so its text starts at the cell's left. A folder's text falls inside its rect, but I expect `tipFor` to return nothing for folders. That is worth checking, because the test expects the tip to go there.

The tests need the same pointer positions in more than one suite, so I'll move `OnText` and `BesideText` out of the panel test into the shared item-view clicks test header, as inline functions, and pull them in with using-declarations. The new library-window test should first assert that the row really is wider than the entry's text, or the "beside" case proves nothing. Then it should show the tip over the entry's text each round and check that it contains the content. Finally it should check that the tip goes on the entry's picture, beside the text, on a folder's text, and below every node. The fading needs a short pump rather than an immediate check.